Restoring a backup can currently put a database in place whose tables have no new row keys left. This happens when a table's sequence or one of its rows already sits at the top of the key range. The program then fails at its very next insert, for example when protecting a file. Such an archive should be refused up front, with one clear log line naming the table and the value, and the target folder left exactly as it was. A database whose sequences are merely unusual, such as after deleted rows or below the largest key, must still restore and keep working.

As far as I can tell, the restore judges a staged database by whether it opens, passes an integrity check and looks like the program's schema. It never asks whether the program could go on adding rows to it. The tables that draw keys use AUTOINCREMENT, so SQLite picks the next key above both the largest row key and the value in sqlite_sequence. If either already stands at 9223372036854775807, the next insert returns SQLITE_FULL. A restored state like that looks fine until the owner protects a file, and then it breaks far from the restore that caused it.

The check belongs with the other checks on the staged database, before anything replaces the target. That way a refusal leaves the target untouched and logs a single line. For each table the program's schema gives AUTOINCREMENT, I read its sqlite_sequence entry and its largest rowid. The refusal reads "its database has no row keys left", followed by either "the sequence of Files stands at …" or "a row of Messages has the key …". I would rather not try to repair the sequence by lowering it. Rewriting the user's data during a restore is worse than refusing it, and a sequence that high most likely means the file was tampered with or damaged.

The values need care because sqlite_sequence is an ordinary table with no type enforcement. A text '9223372036854775807' has to be read the way SQLite itself reads it when it draws a key, so it counts as that integer. A real such as 1e300 has to clamp to the largest key, not wrap around. I also want headroom, not just "not exactly the maximum". The tests pin the boundary: 4611686018427387904 (2^62) restores and the program's next file gets 4611686018427387905, while 4611686018427387905 is refused. A sequence below the largest key (-5), or one left above it by deleted rows, is the program's own business and restores, with the next file getting 4. One more case: a sequence row for a table that draws no keys, such as vsmstate, is reported as "its database is not the program's: sqlite_sequence holds a sequence of vsmstate", because the program would never have written it.

The check must look at the very file that will be put in place. So I open the database relative to the staging folder's descriptor, and I refuse to follow a link in the file's place. If the staging folder is renamed and another one is put at its path, the check still reads the original file. A link where the database should be fails with "is damaged: it cannot be opened: ". To test this directly, the check has to be callable with a directory descriptor and a name, probably as vsmRestoredDatabaseFault in its own header, returning an empty string when the file is sound.

In the tests, each refused case is backed up, extracted over a populated target, and checked for an unchanged snapshot, exactly one "[1]" line and the expected message. I also confirm against SQLite that the first case really would fail, by inserting into Files and expecting SQLITE_FULL. Each restored case runs a SystemInstance and checks the file_id of the next inserted file. A descriptor test renames folders and plants a symlink to show where reads go.

Elsewhere, an end-to-end test with two peers should show the same behaviour through the running program. There, a state with deleted rows restores and protects anew, and a full state is refused without touching the folder. The test helpers' programDatabase also gains a way to name images, which goes along with the restore's other checks.